When the projects directory cannot be entered, the debugger's symbol load and save commands still carry on and read or write the symbol file wherever the process happens to be. They should stop instead, so symbol files never land in or come from the wrong directory.

Today both dbg_load_symbols and dbg_savesym call dir_enter_projects() as a bare statement, discard any result, and go straight on to build the file name and stat or open it. If entering the projects directory fails, the file operation quietly runs relative to whatever directory is current, which can load a stray symbol file or leave a new one in an odd place. I want a helper, dbg_enter_projects, that returns whether the switch worked and probably reports the failure to the debugger user. Making each caller print its own message would duplicate that text.

In dbg_load_symbols, which returns void, a failure simply returns. In dbg_savesym, failure returns true: the command was recognised and has been dealt with, just as with the existing dbg_machine_has_cpu early return, so it must not fall through as an unknown command. dbg_loadsym and any other dir_enter_projects callers still need a look. A test should make the projects directory unreachable and check that savesym writes no .sym file anywhere and loading reads nothing.